The terminal-progress test for the import checks its output with std::regex: one pattern strips the progress line and its erase sequences, and a negative-lookahead search checks that every drawn line is erased. std::regex is slow, and some implementations recurse deeply on long input, so this check is probably fragile as the output grows. I want the test to check the same two things without std::regex: that the terminal output, minus the progress lines, matches what a pipe receives, and that every drawn line is erased before anything else is written.

Today the test runs `std::regex_replace` with a pattern for the erase sequence `\r\033[K`, optionally followed by a line of ten digits, a colon, a done/total count and a rate ending in " rekordów/s". It compares the result with `piped.err`. It then runs a `std::regex_search` with a lookahead to make sure no "rekordów/s" is followed by anything other than another erase. Both checks hang on the regex engine. These are its only uses in the file, so once they go, the `<regex>` include can go too.

I'll write a small hand-written scanner instead. It copies bytes until it meets the erase sequence and drops that sequence. It then decides whether a drawn line follows: ten digits, ": ", and a " rekordów/s" that comes before the next newline. If so, it skips that line and counts it as unerased when the next bytes are not another erase. A line at the very end of the output therefore counts as unerased, just as the lookahead flagged it. Requiring `end >= at + 12` before comparing at `at + 10` keeps those offsets inside the string, and the newline test relies on `npos` being larger than any real position. I'm accepting a looser match than the regex for the counts between the prefix and the unit. It is also narrower in one way: a "rekordów/s" that does not come right after an erase is no longer looked at. Piped output has no such lines, so the equality check would catch one anyway.

The test should still assert that the stripped terminal output equals `piped.err` and that the unerased count is zero. The scanner uses `std::all_of` and `::isdigit`, so I still need to check that `<algorithm>` and `<cctype>` are included.